When the page is hidden behind another window or tab, it passes the keyboard on with a Tab-style focus change. The page then drops its focus link as if the user had tabbed away, so the selected link is lost on return. Only a real Tab or click away, made while the page is on screen, should clear it.

Right now picText_LostFocus clears the focus link with SetFocusLink(-1) whenever focus leaves for Tab, Backtab or a mouse click. Menus, dialogs and other tabs give different reasons, so the link survives those. When the page itself is hidden, though, focus is handed on as Tab would hand it. The reason then reads TabFocusReason and the link is cleared, even though the user never tabbed away. I can't tell a hidden-page handoff from a real Tab by the reason alone, so I also check that decl().PageCanvas exists and isVisible() before clearing. If the canvas is null I keep the link rather than risk a crash.

A test should run under a real window manager. The new Openbox helper in the test support probably exists for this, so windows take the keyboard when they open. It should pin down that tabbing away from a visible page clears the link, and that hiding the page keeps it, so the link is still there when the page comes back.